The runs table lists runs for one class in one layer only. Users also want to see a class's runs across all layers in a single table, ordered along the weld. Each row should show which layer the run belongs to, so that merged runs can still be told apart.

Today mapRunsTable takes a ClassStats, which covers one class in one layer, and prints start, end, length and largest size. Nothing assembles a class across layers. mapStatsTable computes its "Все" row per class inline by looping over s.classes, summing totalMm and taking the min of first, the max of last and the max of largest. It takes the count from countPerClass and skips classes whose count there is zero. I'll move that aggregation into a classOverLayers helper in the stats code. The helper returns a ClassStats with layer 0, where the runs of every layer are merged and stable-sorted by start, then by layer. That way the summary row and the runs table share one definition, and I avoid a parallel runs-only function.

The first field needs care. The old code seeded it with 0xFFFFFFFF. The helper instead takes the first matching class's value when count is still zero. An absent class returns count 0, and the table skips it on that. Because merged runs lose their layer context, mapRunsTable gains a "Слой" column read from each run's own layer. Its header comment should say that it accepts the all-layers form too. Tests should pin the run order when starts tie across layers, the summed count and length, and count 0 for a missing class.